Assembly routines that repurpose RBP for something other than a frame pointer, such as handing it to other code, currently cannot describe their prologues to unwinders. Debuggers, profilers and exception handling lose the stack in those functions on both Windows and ELF builds. We want a portable way to express such frame-pointer-free prologues and epilogues so unwind information stays correct on both platforms.

The header already has two branches: one emits Windows SEH directives and ends functions with .seh_endproc, the other wraps functions in .cfi_startproc/.cfi_endproc and sets .size. As far as these lines go, though, nothing describes a frame built purely from RSP pushes and allocations, which is what a routine needs when RBP is handed to others. Writing raw .seh_* and .cfi_* directives at each call site would duplicate platform conditionals everywhere, so I want matching macros in both branches: push a register, allocate stack, record a saved vector register, mark the end of the prologue, free stack, pop a register. The push, allocate, free and pop macros perform the instruction, and each macro emits whatever annotation its platform needs.

The two formats differ in ways the macros must absorb. SEH only describes the prologue, so UNWIND_FREE and UNWIND_POP there are plain instructions, and UNWIND_END_PROLOGUE emits .seh_endprologue. DWARF tracks every RSP change, so the ELF versions adjust the CFA offset on push, alloc, free and pop, record the slot with .cfi_rel_offset, and restore on pop. On ELF the end-of-prologue macro is empty. A subtlety is that .seh_savexmm and .cfi_rel_offset take offsets with different bases, so callers must be checked to pass an offset that is right for each. The routines that hand RBP to others still need converting to these macros. A test should unwind through such a function on both platforms, probably from a breakpoint inside its body.